A sequential frame source (one that can only decode frames in order) keeps its codec, the codec's copy of the file bytes, its working screen and its checkpoints alive for the source's whole life. This stays true even after every frame has been decoded and handed out, when nothing more can ever be drawn. Each handed-out frame also gets its own separate pixel allocation. For animations that are viewed to the end and then kept, this holds much more memory than the frames need. Once all frames are out, the source should hold only the frames themselves. Those frames' pixels should sit together in one block, drawn directly into place, with no per-frame allocations.

Today `SequentialFrames` owns `codec_` by value. Each `lock` that misses makes a fresh `Frame`, has `codec_.step` fill it with whatever pixel memory the codec allocates, and adds `pixelBytes` to `frameBytes_`. The screen, the checkpoints map and the codec all stay until the source is destroyed. After the last frame is out, `heldBytes()` still counts the screen and every checkpoint, and the codec keeps the file's bytes. All of that is dead weight, because every slot in `frames_` is already filled and `lock` returns early for each of them.

The fix has two parts. First, the pixels should go into a `FrameArena` sized once at construction, and frames should be slices placed into it through `PixelBuffer::placed`. Second, the source should count the frames it has handed out. When that count reaches `count_`, it clears the checkpoints, resets the screen and drops the codec. To drop the codec while keeping the class simple, I'll hold it as `std::optional<Codec>` and switch every use to `codec_->`. I could instead keep a flag and swap the codec for a moved-from empty one, but that relies on the codec type releasing its memory when moved. `optional::reset` says exactly what I mean.

To size the arena I sum `frameBytes(k)` over every frame, clamped so the total never passes `cap_`. Each term is the smaller of the frame's bytes and the room left under the cap. A frame that would push past the cap can't be held anyway, because `makeRoom` refuses it. This means `codec_` has to be built before `arena_` in member order, and `count_` and `cap_` too. Those members are declared earlier, so `everyFrameBytes()` is safe to call in the initializer list. The arena is declared after `frameBytes_`, which fits.

Drawing into the arena has edge cases. If `step` throws, I give the slice back before rethrowing, so a retry doesn't leak arena space. The existing catch in `lock` still resets the screen and `position_`. Some codecs may need more bytes than `frameBytes` reported and reallocate their own buffer. I detect that by checking whether `frame->pixels.data()` still equals the taken pointer, and if not I give the slice back. Whether `FrameArena::take` copes with running out (for example, a frame bigger than the clamped remainder) still needs a look at its contract. Probably it falls back to its own allocation, which the pointer check then handles.

`heldBytes()` has to handle the state with no codec by returning just `frameBytes_`. Frame bytes are now counted in a helper that runs after the slot is filled and outside the try block, so an exception never counts a frame. A codec with zero frames never reaches the release step, but it also never holds anything. I also need to check that `unlock`/release paths elsewhere in the class don't touch `codec_` once it's gone. Any eviction that frees a frame would make a later `lock` hit an empty codec, so I should confirm that frames are never evicted after being handed out. `PixelBuffer::placed` and `FrameArena::giveBack` are assumed to exist and need to be written alongside this.

Tests should lock every frame in order and in reverse, then check three things: `checkpointCount()` is zero, `heldBytes()` equals the sum of pixel bytes, and frame pixels are unchanged after release. One test should use a codec whose `step` throws on the first attempt, to show that a retry still succeeds and `heldBytes()` isn't inflated. Another should use a codec that writes more than it declared, so the frame keeps correct pixels. A last case should check that a source whose cap is too small to hold every frame still refuses the frames it can't fit.